A network receive on the printer link fails if a reply arrives in more than one TCP segment. It reads once and reports success even when fewer bytes arrived than were asked for. The rest of the caller's buffer is left with whatever it held before, and nothing says the reply was short.

A network receive should behave like a serial one. It should wait, within the usual time-out, until the full reply is there. If the reply stays short or the printer closes the connection, the receive should fail and the failure cause should say why.

Today `NetworkTransport::Receive` makes one `qlnk_.RecvData` call. It reads into a local buffer of `kReceiveBufferSize` bytes that starts out filled with 0xFF. It copies at most `min(received, length, kReceiveBufferSize)` bytes into the caller's buffer, journals what came in, and calls `ChannelFailed` only when `RecvData` returns zero. Whatever `RecvData` returns is passed straight back. Suppose a two-byte status reply arrives as one byte and then another a moment later. The caller gets success with one real byte, and the second byte is whatever the caller's buffer already held. If the peer closes cleanly with nothing read, the old code probably reports success with nothing copied at all.

TCP promises a byte stream, not message boundaries. So one read that returns "some bytes" is the wrong unit for a fixed-length reply. I want a loop that keeps calling `RecvData` until `length` bytes are collected, all within one overall deadline of `kReceiveTimeoutMs`. Each call gets only the time that is left, rounded up to whole milliseconds. It gets at least 1 ms, so a deadline that has just passed never turns into a zero time-out. I measure this with `std::chrono::steady_clock`, not the link's injected clock. The real wait happens inside the kernel's receive time-out, and a virtual clock would not advance during it. Bytes past what the caller asked for are dropped from the copy, but they are still journaled, so the trace stays complete.

Three ways out of the loop need distinct causes, and the order of the checks matters. First, if some bytes have arrived but not enough, and either `RecvData` failed or the deadline has passed, I journal "a short reply: N of M bytes within … ms" and return 0. This comes before the generic failure, because it tells the user more. Second, if `RecvData` failed with nothing collected, `ChannelFailed` runs as before. Third, if `RecvData` succeeded but returned zero bytes, I read that as an orderly close and journal "the printer closed the connection". That depends on `RecvData` reporting a close as success with zero bytes, which I should confirm. In every case a short reply returns 0 and never leaves filler in the buffer.

Edge cases to keep in mind. When the whole reply arrives in one piece, the loop runs once and returns 1, so the common path is unchanged. The `memcpy` writes at `buffer + collected`, so offsets add up across pieces. The last piece can overrun `length`, so `taken` is capped by `length - collected`. The short-reply check needs `collected > 0`, so a receive with nothing at all still goes through the existing channel failure.

The test has to use real loopback sockets and a `RealClock`, since the time-out lives in the kernel. Each case sets up a TCP listener and a UDP status socket on 127.0.0.1 with ports the system picks. It points the link at them with `UseNetworkPorts`, then opens and configures it with `LanSettings`. A printer thread accepts the connection and sends its pieces 30 ms apart. In the silent case it then waits on a future for up to 11 s, so the connection stays open until the link gives up. The test's includes need `FileDescriptor`, the socket headers and `<future>`.

The test should pin down three things. Two pieces 30 ms apart give success with exactly 0x12 0x34. A close after one byte fails with the closed-connection cause. One byte followed by silence fails with "1 of 2 bytes within 10000 ms". For the failures I compare everything from "receive:" onward in `failureCause()`. The buffer starts as 0xAA 0xAA so stale bytes would show. The silent case takes about ten seconds, which is the price of testing the real time-out.